The shared test helpers can only report a file's integrated loudness, and they do so through their own parsing of ffmpeg's summary. Another test file carries a private, fuller EBU R128 meter that reads the momentary and short-term values as well. Tests should share one meter that can measure a time window and report all three readings, so that loudness checks agree across suites.

Today the shared header offers FfmpegLoudness, which runs ffmpeg's ebur128 filter over an optional window given by -ss and -t. It finds the last "Integrated loudness:" block and the "I:" after it, and returns NaN when the command fails or the text is missing. Another test file has its own anonymous-namespace FfmpegMeter and Ffmpeg helper. That helper takes a filter string and fills momentary and short-term maps keyed by the tenth of a second each reading ends at, but it always meters the whole file. So we have two parsers of the same output, and neither does both jobs. I'll move the fuller meter into the shared helpers. It keeps its filter parameter, defaulting to "ebur128", and gains start and duration, so it covers everything FfmpegLoudness did.

The header then needs <map>, and <cmath> for the NAN default. The shared source needs <algorithm> for LoudestMomentary, and <sstream> probably still needs checking there. The private copy and its includes go. The MusicLevel callers switch to Ffmpeg(...).integrated, and TagLoudness passes "ebur128" explicitly to reach the window arguments. One behaviour changes: a failing ffmpeg now raises a gtest failure through EXPECT_EQ instead of quietly returning NaN, though integrated still stays NaN if no summary is parsed. Existing loudness tests should keep passing, and that pins down the windowed integrated reading.